A picture load reports failure today as a separate yes/no flag plus a loose reason string. The two can disagree, and callers cannot tell what kind of failure happened, for example a file that simply is not a picture versus another problem. The result should carry one failure value that holds both its kind and its reason, or nothing at all on success. The fuzz harness needs to check failures through that value.

This harness checks every load through `load.error` and `load.reason`. A cut-short stream and a pipe must end up with `error` set and a null picture, and special files (a fifo, /dev/zero, a folder) with `error` set. The main fuzz entry also requires that a failed load has a non-empty `reason`. Because the flag and the string live side by side in `PictureLoad`, one can be set without the other. The loader also has no way to say which kind of failure it is reporting. The decoding code is moving to build failures as a `Failure` with a `Kind` such as `NotAPicture` and its reason, held in an optional `failure` member.

I considered keeping the bool and adding a kind field next to it. That only adds a third field that can disagree with the other two, so I am using a single optional. Its presence means failure, and its reason travels with it. In this harness, each `load.error` check becomes a check on `load.failure`, and the reason is read as `load.failure->reason`. The invariant stays the same: a failure has no picture and a non-empty reason. `readPicture`, `LoadPicture` and probably every other caller of `PictureLoad` also need a look so they all use the new member. A later test could also pin down the expected kind per case, but for now the existing checks are kept.